The sidebar's tree list and the other views each wire GTK signals their own way: raw callbacks with casts, data stuck on widgets, and ad hoc ties. That makes handler lifetimes uneven and risky. Each view's handlers should be tied to the view and dropped with it, the same way everywhere.

The tree view in this header keeps an activation handler, `activated(unsigned position)`, which is probably hooked to the list's "activate" signal through a static trampoline that casts user data back to the view. Nothing in the class owns those connections. So if the list widget outlives the view, or the view goes first, a late signal can reach a dead object. The graph header's scope picker and "Show tags" switch already work around this with their own `SignalTie`, and the inspector and backlinks views fall back on widget data and `attach`. I want one shared mechanism, `ViewSignals` from view_binding.hpp, that connects lambdas and disconnects them when it is destroyed.

In this header I include view_binding.hpp, forward-declare `GtkListView`, and add a `signals_` member. I also change `activated` to take the list plus the position, so it keeps the shape of the signal's arguments and can be bound directly. The member order needs a look, since `signals_` is the last member and so is destroyed first, which means the handlers are gone before the widgets they point at. In the .cpp, the connect calls move to `signals_.connect`. A test should check that destroying the view and then emitting "activate" does nothing, and that activating a row still works as it did.